When a scene file cannot be opened, for example a level's scene that is missing from the content, the game logs the failure and leaves the player on the scene they were on. From the player's side, pressing Play or a menu button simply does nothing, with no explanation.

The player should be told, in a message box whose body names the file that failed, with a title and a single OK button. OK should return them to where they were. The notice must appear once, not on every update. The same file failing again later should not bring the box back.

Today a failed scene open returns nothing and writes a log line, and the caller stays on its current scene. That outcome is correct, because nothing is lost. The problem is that the only record of the failure is the log. The loading scene has the same gap: when a level's Level.oscn cannot be loaded, it logs and returns to the start scene. To the player, the button they pressed had no effect.

I don't want each failure site to build a message box itself. Failures happen deep in scene opening and during loading, sometimes while the scene manager is changing which scene is on top, and often in code that has no business knowing about notice templates. Instead, every failure will record the file name in a shared list of content problems. The loading scene will store "levels/<level>/Level.oscn" there as well. The app will drain that list during its regular update and decide when to show something. That gives one place to build the box from the notice template in the template collection, filling its TitleText and BodyText with the body naming the file and labelling its Button "OK". It is also the one place that logs "Told the player about the file".

Showing the notice only once comes down to two separate rules. First, while a box is already on top, later updates must not push another one. The problem is taken off the list when it is shown, not left there to be found again on every tick. Second, the app will remember which file names it has already reported, so when the same file fails after the box was closed, it is recorded and then dropped without a new box. Different files should still each get their own notice.

There are a few edge cases. If no notice template is loaded, for example very early or in a bare test setup, the app should probably fall back to logging alone rather than fail. The problem list is shared state, so tests that inspect it have to clear it before and after. Otherwise a problem left behind by one case would appear as a notice in the next. The level flow test also needs to check that its loading-failure cases leave the expected path readable without being consumed. That is what peeking the stored problem is for.

The new start-scenes test should build the smallest possible template: a collection holding a ControlNode with the notice template's name, two TextNode children named TitleText and BodyText, and a ButtonNode named Button. It then starts the main menu scene from a small written file and checks that one update shows no box. Next it opens "scenes/Missing Level.oscn", whose space in the name is deliberate, through the logging open helper, and expects a null result. After the next update, the top scene must be a MessageBoxNode whose body contains that exact path, whose title is not empty, and which has exactly one button reading "OK". A further update must leave that same box on top.

The test then presses OK by sending a NodePressedEvent to the box and lets the close run for about 200 ms. The menu must be back on top. The same missing file is then opened again and five updates are run, after which the menu must still be on top. Finally, the log must contain the "Told the player about the file" message exactly once, which pins down both the per-update rule and the per-file rule.